The test harness runs lumetrim and lumescope with -j, but nothing checks that the JSON they print matches the published schemas in docs/ (lumetrim.schema.json and lumescope.schema.json). A test can pass while the output drifts from what the schema promises, and tests that want to look at individual JSON fields have no shared way to parse the output. Every JSON document either program emits during the tests should be checked against its schema automatically, and tests should have one simple helper that reads a document's fields. That keeps the schemas and the programs honest with each other.

Right now `run` sends a command through the shell and `run_program` execs an argv vector. Both gather exit status, stdout and stderr through scratch files and return them, and neither looks at what the output contains. So when lumetrim or lumescope runs with -j, its output is never compared to the schemas under SOURCE_DIR/docs. The schemas can fall out of step with the code and no test fails.

I would rather not write a JSON Schema validator in C++. I'll run python3 with jsonschema using Draft202012Validator, feed it the document from a scratch file, and pass the schema path as an argument. The same script can walk the parsed document and print its leaves as dotted paths with values. Each array gets a "#" entry holding its length, and null, true and false are spelled the JSON way. That gives me a public `read_json` returning a `json_fields` map, which tests can use to check fields, and the schema check comes along for free. Python's json module quietly accepts NaN and Infinity, so I pass a parse_constant hook that rejects them, because they are not JSON. If validation fails, the EXPECT_EQ reports the schema, the document and stderr. No fields are returned in that case, so later assertions won't run on garbage.

The automatic check goes in one place, `expect_documents_valid`. It does nothing unless -j is present, the output is non-empty and the program is one of the two. lumescope emits one document, while lumetrim emits one document per line, so I split its output with `split_lines`. `run_program` can look at argv[0] and search argv for a literal "-j". `run` only has a string. There I treat the command as a direct run only if it begins with the quoted program path followed by a space and contains no '|', since piped output has been changed by something else. I detect -j by looking for " -j ". That misses -j when it is the last argument, which is acceptable as a heuristic. `read_json` calls `run`, but its command starts with python3, so it won't recurse.

Other things to look at: `json_fields` and `read_json` need declaring in the header, the includes need `<algorithm>` and `<fstream>`, and python3-jsonschema becomes a test dependency. The tests should confirm that an ordinary -j run of each program validates. They should also confirm that `read_json` returns expected leaf paths such as array counts, and that a document containing NaN fails.